Progress output for the updater and the publisher is going to redraw a single line on a terminal. Nothing today tells how wide that terminal is, so a long line would wrap and ruin the redraw. On Windows the code has to report the console's visible width, with 0 when it cannot be known.

The Windows platform file already has StdoutIsTerminal, which checks that standard output is a character device with a console mode. It has nothing that gives the console width. The redrawn progress line needs that width so it can cut itself short instead of wrapping. I am adding StdoutColumns, declared in platform/terminal.h next to the POSIX version, which uses ioctl with TIOCGWINSZ. I include that header here so the definition matches the declaration.

I take the width from GetConsoleScreenBufferInfo on the standard output handle, using the window rectangle (Right − Left + 1). I do not use dwSize.X, because that is the buffer width, which can be much wider than what the user sees. When the call fails, as with redirected output or no console, I return 0, just as the POSIX version does. Callers should probably treat 0 as "unknown" and not truncate. A test should check that 0 comes back when output is not a console.